The sales queries, the sales list and the single-sale view with its items and payments, read their result columns by bare numeric position: c.inteiro(4), c.vista(7) and so on. Each index silently depends on the order of a long SELECT string. If someone reorders, adds or removes a column, the reads quietly pick up the wrong field. We want these reads tied to the column names, so that the SELECT list and the reads cannot drift apart. The order-of-service, inventory and equipment services should be aligned on the same approach.

Today vendas_listar builds its statement as one literal. That literal holds eight select expressions, one of them a correlated subquery that concatenates payment-method names. The loop then reads positions 0 through 7 in whatever order suits the JSON writer, which is alphabetical by key, not by column. venda_obter does the same with three statements: a thirteen-column header, a six-column item query and a four-column payment query. The only thing that links "v.total" to 4 or "v.criado_em" to 12 is the reader's counting. The core problem is that positional indices hide the link between the SELECT and the reads. A reorder compiles fine and returns wrong data.

The order-of-service code already uses a Colunas list (colunas_os with .sql(), now .selecionar(...)). It is a constexpr list of column expressions that renders the SELECT clause and resolves a column name to its index through operator[]. I'll use the same helper here. Other options are to keep the literals and add comments, or to define an enum of positions. Both still leave two separate sources of truth that can drift. With Colunas, the list is the single place the order lives, and each read names what it wants. Since the list is constexpr, a lookup of a misspelled name can probably be rejected at compile time. I should check in colunas.hpp that operator[] really fails at compile time on an unknown name rather than at runtime.

The SQL string is now built from the list plus a FROM tail, so it is no longer a literal. I'll keep it in a function-local static const std::string so it is built once. Then I pass that string to banco.preparar, the same pattern os_obter uses. The ZANTU_DIA_NO_PERIODO macro still expands to a literal, so concatenating it into the tail argument of selecionar stays fine.

The main edge case is the subquery column in the list. Its name for lookup has to be something stable, so I'll append "AS formas" and read it as colunas_venda_linha["formas"]. That depends on Colunas matching a trailing alias, which the inventory change also relies on with "u.nome AS usuario_nome" read as "usuario_nome". The alias doesn't change the result values. "k.nome" and "u.nome" are both bare "nome" in SQLite, but lookup is by the expression text, so they stay distinct. The item query uses unqualified names like "id" and "desconto". Those are unique within that list, so that is fine. In venda_obter I'll bind a short alias k to each list to keep the Json initializers readable. I also split the combined qtd/valor_unit/desconto declaration into three lines so each one reads by name.

Alongside this, the other services get the same treatment. os_obter gets lists for its items, technicians and receipts. The inventory service drops its ZANTU_INVENTARIOS_RECENTES macro in favour of a column list plus a FROM tail, still wrapping it in SELECT * ... WHERE id = ?1 for the detail. The equipment service replaces the SELECT part of its macro with colunas_equipamento and aliases the password check as tem_senha. Each of these files needs the colunas.hpp include.

Tests should pin down that the JSON output of vendas_listar and venda_obter is unchanged for a sale with a client, a user, several items and several payments. They should also cover a sale with no client, and a payment with no forma, which shows as 'A prazo' in the list and null as forma_nome. Line totals should still match qtd times valor_unit minus desconto. The overflow path should still fail with texto_fora_do_limite.